On Windows, a schedule file that other users can change, or replace through its folder, is never flagged, because who may write a file is kept in its access list. Such files should be reported like they are on POSIX, with the accounts named and a fix that works in any system language.

Today OpenScheduleText handles a schedule that is open to others only through permission bits. It builds a "chmod go-w" fix and quotes the mode from open_mode. On Windows, CheckFile does not read access lists, so open_to_others stays empty and nothing is said. Once the platform layer fills FileCheck::open_to with the accounts, each with a name and a SID, the message has to name those accounts. A chmod fix means nothing there, so it has to offer icacls instead. I name each account as "*SID" rather than by its name, because names like "Everyone" are translated on localized systems and the SID is not. I add /inheritance:d before /remove:g because a grant inherited from the parent would otherwise survive the removal.

I branch on open_to being non-empty, before the chmod path, and keep the same file-versus-folder split by open_part. The file case says "can change". The folder case says "can replace … through its folder" and quotes the folder path. The names go in the message joined by commas. A test should pin both texts and the SID list in the fix. The platform contract test covers how the file and its folder get detected.